The console's on-line Print button has no link to the stored preferences today. On start it should show the saved setting: pressed when on-line printing is off in the preferences row, and pressed too when there is no preferences row at all. Clicking it should switch on-line printing for the current run only and leave the database untouched. Operators need the button to match what the console will really do.

At present advtbPrint is a checkable button built in buildHeader. As far as I can tell nothing sets its state from the preferences, and toggling it changes nothing the form keeps. TMainForm holds no Preferences of its own. So the button's look and the real on-line printing setting can drift apart. I'll give the form a Preferences member plus a const preferences() accessor. In firstActivation I load it through Preferences::load on m_db.adoDB() and set the button checked when olPrint is off. A toggled connection in buildHeader writes !down back into m_prefs.olPrint. I load in firstActivation, not the constructor, because that is where the other startup settings are applied. The database should be ready there. A closed database leaves the defaults in place, which I take to mean printing off, since the no-row case should come out down. The load function's defaults still need a look to confirm that.

Ordering matters. The connection exists before setChecked runs, so the initial setChecked fires toggled when it presses the button. That only writes the value m_prefs already holds, so it is harmless. The click must not write back to TPref, because the change is meant for this run only.

The test is data-driven over three rows: OLPrint 1, OLPrint 0, and no TPref row. For each it checks the initial checked state, the preferences value, the flip after a click, and that the count of TPref rows with OLPrint = 1 is unchanged by the click.